Several test files each define their own copy of the same gtest global environment. The copy creates a QCoreApplication with a fake argv at start and destroys it at teardown. In the HttpFile tests it is called CoreEnvironment, and in the marketplace gateway tests it is called CoreApp. The copies are identical except for the name and, in one of them, a comment. This duplication is easy to let drift and is noise in every test that needs an event loop. I want a single shared environment that these tests register, with no change in test behaviour. I also want the code touched along the way to be formatted consistently.

Today the HttpFile test file declares CoreEnvironment in its anonymous namespace. It keeps static argc/argv storage because QCoreApplication holds references to them. It builds the app in SetUp with make_unique and resets it in TearDown. The result is registered through AddGlobalTestEnvironment into kEnv. The marketplace gateway test carries the same class under the name CoreApp, and other tests that wait on local event loops probably do the same. Every copy has to keep the static-storage detail right, because a non-static argc would dangle. Having that subtlety in one place is the real gain.

I will move the class into the test support directory next to TestEnv.h and FakeHttpServer.h as CoreAppEnvironment. The new header is tests/support/CoreAppEnvironment.h. Each file keeps its own kEnv registration line and passes a new CoreAppEnvironment. A helper that also does the registration would hide which test binaries get an application instance. Registration also has to happen once per executable, so it stays in each test file. The support header should hold the class definition only. The argv statics should be function-local statics inside SetUp, as they are now, so that including the header from more than one translation unit is harmless. The other test files that define the same environment still need a look, and they should switch over as well. The build files probably need the header listed wherever test support sources are enumerated.

The HttpFile file also gets reformatted. The range-for over the QStringLiteral names and the HttpGetToFile call for the unwritable target are rewrapped, with the same values and arguments. No new test is needed. The existing suites act as the check: the HttpFile and gateway tests must still pass, which shows the shared environment creates the application before any request waits in an event loop.